The SKF device class that the certificate service uses also carries the operations that no service request ever reaches. These are test certificates, the certificate list, PFX import, raw signing, encryption and decryption, and the serial number text. Those operations drag the CA library and the certificate-list machinery into the service build, even though the service never loads that library. The service-side device should offer only what requests use, and it should refuse the rest without writing anything. The full device should stay available to the tests, and its behaviour should be covered there.

Today CZrExampleSkf does two jobs. It holds the provider, the credentials, the cached log-in and the request operations. It also holds EnumCerts, CreateTestCert, ImportPfx, Sign, Encrypt, Decrypt and GetSerialNumber, together with the CertListEntry layout, the zr::device list helpers and a ZrList member that the destructor releases. The descriptions source includes ZrCert, ZrLib, ZrList and ZrOutput, and it wraps ZrCommonLibInit in a CommonLibrary guard for the list code. So the service pulls in the common CA library only for code paths it never calls.

I split the class along that line. CZrExampleSkfRequests keeps the provider table, SetCredential, the cached log-in, Skf and GetCertInfo. The unreached interface operations are simply not overridden there, so they fall back to the base refusal, which the header describes as 0xE0600007. CZrExampleSkf becomes a class derived from CZrExampleSkfRequests under extras/, in zr_device_extras, which only the tests link, and it adds the list, test-cert and PFX operations back. I prefer this to an #ifdef, or to stubs inside one class, because with a derived class the service binary has no reference to the CA library at all. Probably TestCertSupport belongs with it, so it moves to extras as well. The descriptions file drops its list helpers and includes, and the destructor no longer frees m_pCertList.

Consumers have to follow the new locations. This test file now includes extras/CZrExampleSkf.h and extras/TestCertSupport.h. Whatever builds the service device, presumably a factory, should construct CZrExampleSkfRequests, and I still need to check that. The build lists need the moved sources put into the extras library.

The new test pins down the refusal contract on a bare CZrExampleSkfRequests with no provider loaded. CreateTestCert, EnumCerts, ImportPfx, Sign, Encrypt, Decrypt, GetSerialNumber and Verify each return ZR_ERR_INVALID_PARAM. The in/out length stays at sizeof out, the id buffer, the output byte and the text stay untouched, and ProviderLoaded remains false. The test must use non-zero sentinels so that any accidental write shows up. It also exercises every unreached operation, so that an override added to the request class by mistake fails.